The calibration tests only check the fitted Sun elevation B and its ± against the Moon of the realistic catalogue, with its one relief setting. A fit whose error bar quietly leans on how that particular relief scatters the terminator lines could pass here and fail on real photographs. The tests should also show that the ± still covers B and the elevation under the pointer when the same phases and cameras are rendered on a smooth Moon and on a rougher one with other craters. The catalogue test should also bound the typical B error, not only its coverage.

Today the realistic-photograph test renders each case of `synth::realisticCases()` with the scene exactly as the catalogue defines it. It then calibrates from the two true cusps and tallies how often `bSigma` covers |fitted B − true B` and how often the elevation interval covers the truth at sample points. Every case shares one relief and roughness setting. The spread between terminator lines therefore always has about the same size. An error bar that comes mostly from that spread would look right on this catalogue and be wrong on another Moon. The fitting side is being reworked: the edge is now fitted in decoded light over a band of rows, and the ± gains a "foot of the light" term and a near-limb bound. So I want the tests to catch a ± that only works by accident.

I am adding a second test that loops over two variants of every catalogue scene. The first is smooth, with relief off and roughness 8. The second is rougher, with relief on, roughness 16 and the seed shifted by 100 so the craters land elsewhere. For each variant the test renders, calibrates, asserts `FitOutcome::Found` and the correct `litSign`, and reuses the existing `Tally` and `tallyElevations` helpers. I copy the scene and override only those three fields so phase and camera stay the same. A new set of cases would change several things at once. The smooth Moon is the hard case for the ± in one direction: the lines agree closely, so a ± built only from their scatter would shrink below the real bias. The rougher Moon is the hard case in the other direction. A `SCOPED_TRACE` that names both the moon and the case makes a failure easy to find. That needs `<string>`.

The thresholds match the catalogue test: at least 9 in 10 fits have B covered, and at least 9 in 10 points have the elevation covered. I am not adding the two-thirds "tones" ratio here. It is a property of the catalogue, not of the ±. A printf line reports the median and worst |dB| for each moon, so drift is visible even when the test passes. The sorted errors give the median.

In the existing test I add one more check: the median B error stays at or below 0.6°. Coverage alone would still pass if every ± simply grew.